The drawing core's screen set-up, sprite table, colour keys, picture loading, blits and frame transitions are not yet declared where the rest of the program and the tests can reach them. Only a few transition flags, Release, Flip and the font-list helpers are shared today. Sprite loading now lives in its own source file, and a test has to drive a real DirectDraw screen under Wine (windowed, or full-screen 640 x 480 x 16). Both need one shared set of declarations for the sprite records, the screen surfaces and pixel-format tables, and calls such as Screen, SetDepth, LoadObject and the blits.

Right now this header only exposes a little of the drawing core. It has the transition state (wipeDirection, pageViewOn, curtainState) plus Release, Flip, EndCurtain and the font-list set-up and tear-down. Everything else the core does, such as building the screen, keeping sprites, loading BMPs, blitting and running wipes and the page view, has nowhere common to be declared. The new loading source includes this header and reads spriteTable and kSpriteNameMax, so it cannot compile without them. The Wine test calls Screen, SetDepth, Release and reads spriteTable[n].surface, width and height directly, so it needs them too.

I'll put the whole shared surface of the core in this header, grouped by concern: sprite table and colour keys, screen and surfaces, loading, blits, and frame show. I could give each area its own small header, but these pieces share state heavily. The blits read the clip rectangle and the sprite table. Restore reloads pictures using each record's packed and memoryType fields. The wipe and page view use sprite indices from the loaders. Splitting them would mostly create cross-includes. Keeping them beside the existing transition flags fits how the file is already used. Helpers like CreatePlainSurface and MemoryTypeCaps look private to loading, and they can stay in draw/sprites.h.

The record layout needs care because several files will depend on it. A record is free when its name is empty. A null surface with a name means the slot was reserved but the load failed, and "*" marks a blank sprite from CreateObject. The name buffer is 32 bytes but the longest name allowed is 30. The loader's NameTooLong check compares against kSpriteNameMax, so the constant has to mean "longest accepted" and not the buffer size. Sprites 0 to 3 are internal (buffer, screen, font, font buffer). That is why LoadObject and CreateObject can return 0 for failure: index 0 is never a loaded sprite. The top-left colour key uses the sentinel -1 in colorKey. This cannot clash with a real COLORREF, because those keep the top byte clear.

I'll declare the pixel-format globals and effect tables here as well: masks, shifts, the five-bit tops, halfMask and halfMaskPair, the sine table, and the fade, darken-add, subtract, grey and noise tables. Screen fills them and the effects read them. The comment on pixelToRgb5 should say it is only valid at 16 bits, because the windowed test may run on a 24-bit display. SetClip stores its rectangle as given, with no normalising, and the comment should say so, so nobody expects the blits to get a swapped rectangle fixed.

Every declaration here needs exactly one definition somewhere in the core. I'll check that each new extern, including wipeSprite, wipeStep, the page variables and waitVBlank, is defined once and with a matching type. Otherwise the test fails to link, or links but breaks in ways that are hard to trace.

The test should pin these behaviours down:
- Screen returns 1 both windowed and in the forced full-screen mode.
- LoadObject returns an index of at least the internal count, or 0 when the name is too long or the file is missing.
- SwapObject keeps the index.
- DeleteObject frees the record for reuse.
- Keyed blits skip both the global load key and the top-left key, and opaque blits copy everything.
- Blits respect the clip rectangle.
- WipeForward moves wipeStep through 1 to 10 before the next scene.
- TogglePage only turns on once a page is set.
- Release in the environment's TearDown gives the display its mode back for later programs.